The end-to-end checks cover dropping, turning and moving tiles, but not the new crash-recovery flow. A run that finds a tile through the panel's search box, places and moves it, is killed, and then is restored from its autosave copy and saved should produce a correct map. Nothing verifies that today, so a regression in recovery or search would go unnoticed.

The end-to-end test file already reads the map that a scripted run leaves in the folder named by GV_E2E_DIR. It skips when that variable is empty, loads the program's tileset through the Loaded helper, opens map.gv and checks the tiles' transforms. A new script, e2e_recover.sh, drives the recovery path. It searches for "Floor B", drops it centred on (0, 64), moves it two cells right, kills the app, accepts the autosave offer and saves. I want a matching check of that saved file, in the same style as the existing saved-map test.

The map should hold exactly one tile. A count of one matters because recovery must neither duplicate the tile nor leave stray ones. That tile's definition should be named "Floor B", which shows the search picked the right tile. Its transform should equal Matrix3::Translation(64, 0), and I print m31 and m32 on failure. I take the expected translation from what the script does, and it probably depends on the cell size, so it is worth checking against the script. If the doc cannot be opened, the test should stop through an ASSERT instead of dereferencing a null tile.